When the player asks for the menu during play, the runner's frame wait still sits out the rest of the game step before the menu can open, so the menu feels sluggish. The separate "microseconds to next frame" query already treats that case as "now", so the two disagree. The wait itself should return at once and be the single source of truth.

Today `TRunnerForm::WaitForFrame` does nothing without `play_`. While the menu is open it waits one `kFrameMicroseconds` on the frame host. In every other case it calls `play_->loop->WaitForFrame()`. That last case includes the one where `menu_wanted` is set but the menu is not open yet, so the request waits for the next game step before a frame can act on it. `MicrosecondsToFrame` reports 0 for that case whenever `play_->menu` exists, which makes it a second, diverging description of when the next frame is due.

Instead of keeping both and patching the wait to match, I'll fold the rule into `WaitForFrame`. It returns immediately when there is no play or when `menu_wanted` is set. Note that this checks `menu_wanted` even when `play_->menu` is null, unlike the old query. Then I drop `MicrosecondsToFrame` from the runner and from `CGameLoop`, along with their header comments. Any remaining callers still need a look. The game-loop test has to drop its `told` checks but should still pin the drawn times, the between-call times and the clock waits. A runner test should probably check that a wanted menu causes no wait.